While a line or a fetch is answered in this simulated session, the program waits as it would on a real server, but the user cannot end that wait from a window's wait panel. Calls against the real server can be cancelled there, so the simulation should allow the same.

Busy currently marks the shared Wait as busy, clears its cancelled flag and holds a ServerWaits::Scope, so the program counts as waiting for the length of the call. Nothing registers a way to end that wait. The real sessions' execute and getFile now hold a ServerWaits::Cancellable whose callback cancels the session, so the wait panel probably offers Cancel only where such a holder exists. The simulation lacks one, and its waits cannot be cut short. I'll give Busy a Cancellable member whose callback calls cancel() on the Wait.

The callback captures its own copy of the shared_ptr rather than the raw pointer. That keeps the Wait alive for as long as the callback is held, matching Busy's purpose of surviving a session that goes away during the call. The real sessions guard with an alive flag instead. The member must be initialised after w_ so that w_ is already set when the lambda copies it. Declaring it after waiting_ also means it is destroyed first, so cancellation is withdrawn before the wait scope ends. A test should show that cancelling through the panel during a simulated line or fetch sets the Wait's cancelled state and ends the call. It should also show that no cancellation stays registered once Busy is gone.